Parsing a large JSON document with 解JSON builds every value the slow, general way. Each value goes onto the pending-release list. Containers start small and grow one append at a time, and each open dict carries a copied key string. Large documents should instead build with less bookkeeping. Values a container holds should not be listed for the sweep. Lists and dicts should get exactly the room they need. The finished structure must still behave normally afterwards: lookups, appends and stores must work as usual. One sweep after the root is released must free everything the structure owns.

Today the JSON reader keeps a stack of open containers. Each entry holds a Value* container and a std::string key for the member being read, and elements are stored into the container as they are parsed. Each freshly made value is probably listed on rs.pending because nothing holds it at birth. The container's buffers then grow step by step, so a big document pays for pending entries, reallocations and key copies it does not need. The size of a container is only known when it closes, so reserving ahead is not an option. The better shape is to collect elements on shared stacks and make each container whole when it closes.

I want a maker object, BulkValueMaker, that carves cells and short string buffers from arena reservations, like ListStringAppender does. Small integers should come back as the shared cells. make_list and make_dict should allocate arrays of exactly n entries and retain each element, so elements end with refs 1 while the root stays at 0. Dict keys must be copied, because the reader's keys will be string_views into a buffer that changes. Free cells and free small buffers should be reused first, and any unused reservation should go back to the arena when the maker is destroyed. Values that end up held by nothing, after an error, are the caller's job. The reader's destructor lists the leftovers on items_ and members_ through release_to_pending.

Several edge cases need care. Empty lists and dicts should allocate no array and have capacity 0. A short string must still report capacity kSmallStringBuffer. A long string goes to the heap. Keys may be multi-byte. A container made to exact size must still grow correctly through list_append and dict_set, including replacing an existing key and adding a new one. The entries' key_head must match what dict_get_hinted expects.

The test should pin down several things. Making values leaves rs->pending empty. The printed form matches the members in order, with the original key text even after the caller's key buffer is changed. Capacities are exact, and growth after construction behaves as usual. The refcounts are 1 for held elements and 0 for the root. After release_to_pending of the root and one sweep_pending, root, elements and long text are all at refs -1. Heap blocks and heap bytes must both drop to zero, which shows the arrays, key copies and long buffers are all freed.